The FAT mover writes changed FAT sectors to every copy of the table as soon as each entry changes. A group of moves therefore sends many small, scattered writes, often to the same sectors, before each barrier. On slow devices this costs a lot of time. I want the changes kept in the in-memory table and written once, just before the barrier that makes them durable. Nearby changes should go out together rather than as many small writes.

This must stay correct when another program writes the FAT in the meantime. A claim that never reached the disk must never be given back as if it were ours.

Today each staged FAT change goes through `WriteFatSectors`, which writes those sectors out to every copy straight away. `Durable` then only flushes. The claim and copy for a move already sit behind one barrier, and nothing on disk names the target until the entry switches. So the FAT sectors need no barrier of their own and gain nothing from being written early. Writing early only multiplies small writes, and a sector touched by several moves in a group goes out several times.

My plan is to keep a per-sector dirty bitmap over `fatBytes_`, plus a low/high bound so the scan stays short. `HoldFatSectors` marks sectors, and `WriteOutFat` runs at the top of `Durable` before `io_.Flush()`. `WriteOutFat` turns the dirty set into ranges and hands them to the existing `WriteFatSectorRanges`. A run of up to `kFatGapSectors` clean sectors between two dirty ones is written along with them rather than splitting the write. That is cheap, because the kept table holds those bytes anyway. `Begin` sizes the bitmap to `s_.FatSectors`. `WriteFatSectors` goes away, and its callers, `StoreEntry` and the stage functions, need to hold their sectors instead.

The hard part is what deferral does to giving claims back. When another program writes, `ReloadFat` replaces `fatBytes_`, so held sectors vanish with the old copy. `DropPending` then reads the table and frees entries that "still hold our own claim". That check is unsound for a claim we never wrote. The other program may have taken those clusters with identical link values, and we would free its data. So each pending move carries a `ClaimState`, and so does the move under way in `inflightClaim_`. `ReloadFat` clears the dirty set, turns every `Held` into `Discarded`, and records `ForeignWrites()` in `fatLoadedAt_` for `FatCopyCurrent`. `DropPending` gives back only `OnDisk` targets, and the same goes for `extra`.

Because of this, `DropPending` can no longer return early when it has no targets. It still has to reload so the stale held copy is thrown away, and it then rebuilds the free segments. The early return when the write lock is not held stays as it is. `MoveRootFolder` sets `inflightClaim_` to `Held` around its staging and back to `None` afterwards. The claim states probably also need to move to `OnDisk` once a barrier's write-out succeeds. I still need to check that the other move paths set `inflightClaim_` the same way.

Tests should pin down several things. A group of moves produces FAT writes only at barriers. Dirty sectors within the gap are merged into one range, and sectors farther apart are split. Every FAT copy receives the same ranges. A foreign write between hold and barrier discards the held claims, and none of their clusters are freed from disk. Claims that did reach disk are still given back when the group is dropped.